The tag-reading benchmark reports a ratio of "fast ID3v2 + ID3v1" time against a bare open-and-read baseline, but the two sides do not do the same work. The baseline is handed path bytes that were converted before timing starts, while the tag reader converts each path inside its own timed loop, so the ratio is skewed. A single total also cannot tell us where the overhead goes. The baseline should pay the same path-conversion cost, and the output should add a rough per-stage split (opening, loading ID3v2, extracting values) to show which part deserves work.

Right now `main` builds two path lists: the `QStringList` used by `tags`, and a `std::vector<QByteArray>` called `native` that is filled with `QFile::encodeName(p)` while the files are being created. `bare` walks `native` and calls `::open` on bytes that are already encoded. `tags`, on the other hand, builds an `au::FileTagSource` from each `QString`, so any path conversion lands inside its timer. The baseline is therefore a little too cheap, and `ratio` overstates the tag reader's cost. The simplest fix is to drop `native`, have `bare` take the same `QStringList`, and call `QFile::encodeName` inside its loop. Both timers then include one conversion per file.

The second need is to see where the time goes. The tag reader is being tuned: frame-id lookups now compare packed integers instead of building an upper-cased `QString`, and the loader reuses a buffer kept on the object rather than allocating one per file. I want the benchmark to show whether the load or the value extraction dominates. A separate function per stage would duplicate the loop and could drift from the real path. So I'll give `tags` a `steps` argument that defaults to 4, which leaves the existing calls unchanged. Step 1 only constructs the source, step 2 adds `v2.load`, step 3 adds `fillTagInfo`, and step 4 adds `readId3v1`. `info` and `v1` are declared default-constructed together so that the skipped stages still compile cleanly.

There are some edge cases. For steps below 4, `v1.title` stays empty, so the count of files with both titles is 0. The breakdown calls must write into a throwaway counter, not `found`, because `found` decides the exit code (`found == count`). The breakdown is a single pass after the cache is warm, not the best of three, so it is rougher than the headline figures, and the label should imply no more precision than that. The three calls are also arguments to one `printf`, and their evaluation order is unspecified. With the cache warm that probably doesn't matter much, but it is worth remembering when reading the numbers. Step 1 is labelled "open" on the assumption that constructing `FileTagSource` opens the file; that still needs a look.

To check it, the run should still exit 0 with every file reporting both titles, since `found` comes only from the full passes. The default `tags(paths, &found)` must behave exactly as before. The breakdown should roughly increase from step 1 to step 3 and stay below the full `bestTags`.